Exporting a car to a kit folder can write the kit inside the game's own folder. Nothing checks for this today, and the existing checks for a non-empty folder can be fooled by links or "..". Exporting should refuse a kit folder that is the game folder or lies inside it, however the path is spelled. It should also refuse a folder that is a link, is not a folder, or is not empty. The kit must be written exactly where it was checked.

Today WriteKit checks only that kitFolder, seen through symlink_status, is missing or is an empty directory, and it throws KitFolderNotEmpty otherwise. It never learns where the game folder is. A kit path inside the game, whether reached by a link, by "..", or by different letter case, passes the check. Also, the check and the writes each resolve kitFolder by themselves. So I want CarExport to carry GameFolder, filled in by PlanExportCar. I also want one function that fixes the place: the folders above the kit resolved through weakly_canonical, and its own name kept, so that a link at the kit itself is seen as a link rather than followed. The refusal check and WriteKit both work on that place.

For the containment test I compare by identity with fs::equivalent, walking up from the nearest existing folder, rather than comparing path strings. That way letter case and short names cannot hide the game folder. Trailing "/" or "/." must be reduced to the kit itself, and a kit path that ends in ".." has to be resolved fully. The refusal kinds are KitFolderInGame, SymbolicLink, NotAFolder and KitFolderNotEmpty, and each names the folder as given. WriteKit's comment needs updating to match. Tests should cover the game folder itself, a subfolder, a path through "..", a link to a folder in the game, a file standing at the kit's name, and a non-empty folder.